When the map opens, it can come back at a view kept from the last run. With an empty settings store, that view's defaults lie far outside the project, so the map shows an empty stretch of grid. Only a kept view that actually shows part of the project should be put back.

The view settings keep three fields between runs: View_X_Min, View_Y_Min and View_Height_Units. Nothing tells a kept view worth showing apart from the defaults of an empty store, which sit far to the north of the project. I'll add a small value type holding those three fields, plus stored_view to read them off a ViewState. Next to that goes a predicate, worth_restoring, that takes the window's aspect (width over height). The width of a view depends on the window, so the aspect has to be passed in.

The predicate rejects a height of zero or less, an aspect that is not above zero (the !(aspect > 0.0) form also rejects NaN), and an origin that is not finite. It then checks whether the kept rectangle overlaps the maximum view, whose origin is kMaxViewOriginX/Y and whose height is kMaxViewHeight, widened by the same aspect. The bounds are strict, so a view that only touches an edge does not count. Overlapping a single corner is enough. The caller that restores the view still needs checking so it uses this predicate. Tests should cover a view inside the project, a corner overlap, the northern defaults, a zero height, a zero aspect, and a view that ends west of the project.